Describing an application to the shell takes too much ceremony today. The config carries a product name and a version as free strings, and the context also carries a separate package record that repeats the name and version in another form. Every program and test has to build a Context field by field or fill the config positionally. I want a description that names only what it sets, with one version that is a real semantic version.

Right now AppConfig holds product_name, version as a string, identifier, windows, global_api and unique. Context holds config, pages, default_icon, a PackageInfo called package, grants and api_scripts. PackageInfo repeats the name and carries a SemVer version alongside authors, description and package_name. So the app context sets "1.1.0" twice, once as a string and once as {1, 1, 0}. The bench and setup-failure programs fill the config positionally with six values and then push a WindowConfig into windows. The shell's version check probably relies on the package, which needs a look.

I will keep a single SemVer version in AppConfig, which is what the automation session reports to its driver. SemVer moves above AppConfig so it can be used there. product_name and PackageInfo go away. I will give every member of AppConfig and Context a default initializer. That lets callers write builder.run with designated initializers and name only identifier, windows and unique. A constructor or builder would also work, but the aggregate form is simpler. Declaration order matters for designated initializers, so callers have to list fields in order: config, pages, then api_scripts. Whatever read context.package or config.product_name in the shell must move to config.version or be dropped, and I still need to find those readers.

The app context takes its version and id from build_config rather than literals. Its test should check the version's major, minor and patch as 1, 1 and 0 and the identifier as "io.tolvo.Tolvo". The checks on the product name and the package come out.